The effect's render path mixes up two kinds of failure. When GL is not available at all, a frame is meant to stay cleared without telling the host. That case is signalled with a host error code. A host call inside a pass can return the same code, and then a real failure is dropped and an undrawn frame is kept as drawn. A pass that throws also skips releasing the thread's context, so set-down and unload cannot later make it current. Failed frames should always reach the host, and no context should stay current however a render ends.

EnsureThreadGLState returns a PF_Err today. PF_Err_INTERNAL_STRUCT_DAMAGED means there is no global context, and PF_Err_OUT_OF_MEMORY means this thread's context or programs could not be made or made current. HandleSmartRender treats any pass result other than NONE or INTERNAL_STRUCT_DAMAGED as the frame's error. The passes also return whatever RenderFinalPass or the host's un-premultiply gives back. So a host call that itself answers INTERNAL_STRUCT_DAMAGED looks like "GL not to be had": the output is neither cleared nor reported. Choosing a different sentinel code would not fix this, because any PF_Err is something the host may return. So I give the effect its own answer, a ThreadGL enum with READY, NONE and UNUSABLE. Each pass maps that answer into a PassResult whose withoutGL flag is kept apart from the error code.

The second fault is ReleaseThreadGLContext. It runs as a plain statement after the pass, so an exception (std::bad_alloc, say) leaves the context current on the render thread. Set-down and unload need to make each thread's context current on their own thread, and they cannot do that while it is still current elsewhere. A small RAII guard around the pass covers every way out of it. A try/catch would only cover the exception paths I think of. The header comment should say that the release holds however the render ends.

While I am on the contract, I also write down what readiness means now. A program that fails to build leaves 0 in its slot and the set is used as it is, so the old rule of "every program nonzero" goes away. The thread's key names a new state only once it is whole, so running out of memory leaves the thread with no state. That ties in with Adopt reserving before it sets the key.

Tests should pin down four things. A pass whose host call returns INTERNAL_STRUCT_DAMAGED must clear the output and report the error. No global context must give a cleared frame and no error. A throwing pass must leave no context current. An allocation failure while adopting must leave the key null.